Timers drive things the user hears, such as a metronome click, but today their due times are computed only on the steady clock in microseconds. Over time, and against the audio device's own sample clock, the firings drift from the sound. Timers should be able to keep a schedule expressed in frames of the audio stream, with fractional periods not building up into drift. The backend also needs to know whether a given firing is a regular grid point or a late one, so it can hold visual changes until the matching click is heard.

TimerSchedule keeps one grid, in microseconds: Restart sets m_startUs and m_periodUs, and GridPoint(n) is start plus n times the period. A metronome period measured in frames is rarely a whole number (a tempo against a sample rate). If I stored it as a double number of frames, the error of each point would depend on rounding that double. I add RestartOnFrames, which takes a start frame and a rational period periodNum/periodDen. GridPoint then rounds each point from the start rather than stepping from the previous one. The fraction of a frame is carried forward and never accumulates. m_periodDen set to 0 means the plain microsecond period is in use, so existing Restart callers behave as before. GridPoint moves out of line so it can branch on the mode. The names m_startUs and m_lateUs keep their names even though they now hold frames in frame mode.

The Qt backend now holds control changes made while a timer fires, other than Parent changes, and shows them within a millisecond of when the matching click is heard. For that, the driver has to tell an ordinary grid firing from a late catch-up one made up after a modal box. OnGrid answers that from m_lateUs. Callers in the timer driver probably need a look to pick frame mode and to convert frames to heard-at microseconds. Tests should pin down several things: a fractional period over many points lands on the rounded exact value, with no drift; OnGrid turns false after a modal firing; and a plain Restart still gives the old points.